Callers of the run bookkeeping cannot tell whether a run has actually been started or restored. A fresh object reports a start time of zero and zero counts, and that looks the same as a real run that has just begun. We want a way to ask whether the start time and sample period are meaningful before relying on them.

Today RunBookkeeping keeps startTime_ defaulting to 0 along with sampleCount_ and readingCount_. resetForNewRun sets startTime_ and zeroes the counts. restore copies the counts and start time from a stored run. Nothing records that either path has happened. Inferring "started" from startTime_ != 0 is fragile, since zero could probably be a legitimate TimeValue. Inferring it from the counts fails too, because a just-reset run also has zero samples. So I'll add an explicit started_ member that defaults to false, with a started() accessor.

Both entry points need to set it: resetForNewRun and restore. If restore skipped it, a resumed run would look unstarted. The setters setSamplePeriodMs and setCurrentGain should leave it alone, because configuring is not starting. Nothing clears the flag afterwards. Whether some stop or clear path ought to reset it still needs a look. A test should pin three things: a fresh object reports false, and both resetForNewRun with a start of 0 and restore from a stored run report true.